Queries run against the embedded local database cannot be cancelled, and their rows only show up once the whole batch has finished. A long SELECT or a runaway WHILE loop leaves the user waiting with nothing on screen and no way to stop it. Users want to cancel a running batch and get the server-style "query cancelled" error. They also want the first rows of a large result to appear at once while reading continues, with result sets still arriving in batch order.

Today runSelect reads the whole result set into a ResultItem, sets rowCount from item.rows.size(), and appends the item to the batch result. Nothing reaches the caller until BatchExecutor::run returns. There is also no interruption point. runWhile only checks maxLoopIterations, and a SQLite statement stopped from outside would come back through raiseFromSqlite as an ordinary SQLite complaint.

For cancellation, the session gets an interruptRequested flag that interrupt() sets. The executor checks that flag on each WHILE round, so a loop of cheap statements stops promptly. For a statement SQLite itself aborts, I check the flag first in raiseFromSqlite, before any message translation, so an interrupted statement reports Messages::queryCancelled(line) with the statement's line instead of a translated SQLite error. EmbeddedSession::execute clears the flag at the start of each batch.

For streaming, I pass m_context.rowSink into readResultSet. Once rows go to the sink the item holds none, so rowCount has to come from item.rowsAffected. Ordering is the tricky part: earlier result sets still sitting unstreamed in result.items would otherwise arrive after the new one. So I call flushResultSets before streaming in runSelect, and also before running a nested batch in runNested. Items the inner run produces are appended afterwards, and the session flushes them at the end of execute.

Tests should pin down a few things. Cancelling a WHILE loop should give the cancellation message at the loop's line. A multi-result batch should stream its sets in order. With streaming on, @@ROWCOUNT should still be correct. And without a sink, behaviour should stay as it was, with rows still held in the items.